Every time a JSON document sets up a fresh JavaScript engine, it recompiles the same helper script from source. Compiling that script is most of the cost of loading it, and it repeats for each document. The helper should be compiled once per process and reused, so engine setup gets cheaper.

Right now InitEngine creates a fresh engine, sets the language, adds kBuiltInJsonRemoval, and then calls AddCode(kHelperScript). That means the compiler parses and compiles the helper text on every engine. Most of that time goes to compiling. The script never changes, so the fix is to compile it once and have every engine run the result. ScriptEngine gets Compile, which returns the engine's bytecode and an empty string on failure, and RunCompiled, which runs that bytecode in the global scope just as AddCode would. Building on Duktape's dump and load is the obvious route.

In InitEngine I keep the bytecode in a function-local static. A lambda fills it by creating a separate compiler engine and setting its language. That makes the initialization thread-safe and keeps it to one compile per process. If creating the compiler, setting the language, or compiling fails, the string is empty. RunCompiled then returns false, and I fall back to AddCode(kHelperScript). Engine setup therefore never gets worse than it is today.

RunCompiled does not check its input, so only Compile's output should ever reach it. A test should pin down several things. Compiling must not run the code. The same bytecode must work in two different engines. A syntax error must give empty output and a SyntaxError. An exception thrown while running must be reported with its type.